The "Sortieren" entry in the main menu does nothing at the moment, because no part of the application supplies a handler for it. Choosing it should refresh the list of disciplines and open the sorting form modally. That way results can be sorted again from the menu.

The app constructor builds a list of areas in m_bereiche. It holds the core area, kept as m_kern, and then the registration area TAnmeldeBereich. It then calls Registrieren(*m_k) on each entry so each area can attach its menu handlers to the shared context. Nothing in that list handles knoten::Sortieren, which is why the menu item is inert.

Rather than wiring the handler into the core or registration area, I am giving results its own area, TErgebnisBereich, in the same style. It keeps the context pointer and creates the TFSortieren form lazily on first use, so startup does not pay for it. It also does not touch the connection source or the main window before they are needed. The form is reused across invocations. Each invocation calls RefreshExecute before exec, so the disciplines are current. In the constructor I only push the new area after the registration area, which keeps the existing ones in their order. The header and the new source file probably have to be added to the build.

A test should check that after construction the Sortieren handler is set. It should also confirm that triggering the handler twice builds only one form.